Exporting groups lets the user pick any file name, including the pool file that is currently open. Doing so replaces the pool with plain text and destroys the user's data. The export should refuse that target, say why, and leave the pool file untouched.

Right now ExportGroups takes whatever name dlgExport returns. It builds the groups document and writes it beside the target before renaming it into place. Nothing compares that name with PoolPath, so choosing the open pool and answering "Yes" to the replace prompt overwrites the pool with text. A plain string comparison would miss other spellings of the same file, such as a relative path or a different separator. So I compare QFileInfo(path) with QFileInfo(PoolPath), which means including QFileInfo in the file. On a match I show an error that names the file as the open pool file, and I return before any bytes are produced or written.

The test extends the existing export-failure case. It reads the pool bytes, queues the pool path in FileDialog, and answers "Yes" to the replace question and "Ok" to the error. It then runs cmdExport and checks two things: the last box's text contains "is the open pool file", and the pool bytes are unchanged.